When a write to the unit stops partway, through a Cancel, a signal to the command-line tool, its time limit, or a failure, the outcome lists only the items the unit acknowledged. The operator can't tell which item went out without an answer and may now hold the new value, or which items were never sent. The outcome also doesn't say what stopped a cancelled command. Every front end should report a partial write in the same three groups, in the same words.

Today Outcome has a single list, items, for a write or a read. It has stage to say where a write ended, and result, failure, mismatches and readBackEqual for the rest. A write that ends early therefore puts an item whose frame was sent but never acknowledged in the same place as items never sent. Neither shows up in the outcome. That is the gap: the unanswered item is the dangerous one because the unit may already hold it. I'll narrow items to the acknowledged items for writes and add unanswered and notSent beside it. For a read-all, unanswered and notSent hold the bulk items not read. I'll also add notReadBack for written items too long to come back in one answer, and a Stop enum (Operator, Signal, TimeLimit) so a Cancelled outcome records its cause.

I'll put the wording in one shared helper, takenText, rather than let each front end format it. That way the GUI and the tool can't drift apart. It counts the total as the sum of the three lists, uses singular or plural for one unanswered item versus several, and leaves out empty groups. writeWentWrong covers only WriteAll and WriteItem. It counts a write as wrong if the result isn't Succeeded, if there are mismatches, or if any item went unanswered, even when the write otherwise succeeded. The code that builds a write's Outcome still needs a look so it fills the three lists and stop, and the front ends should switch to these helpers. Tests should pin down the exact text for no, one and several unanswered items, a single not-sent item, and writeWentWrong being false for reads.